Every donor frame we analyse pays for an atan2 on each of the 1025 bins, even when nobody asks for the donor's phases before the next frame replaces them. When several donor frames are analysed between uses, that work is wasted. The goal is to compute donor phases only when they are actually needed. The synthesis results must stay exactly the same as if phases were taken after every frame, including across a spectra clear.

Right now FrameTransform::transformFrame takes an optional phases pointer. When it is non-null it calls SpectralKernels::toPolar, which computes the magnitude and fastAtan2 for every bin. DonorAnalysis::analyse passes synthPhase that way, so each donor frame gets converted to polar form straight away. FrameMorph already passes nullptr. That leaves the phases argument serving only one caller that wants the phases eagerly. I'll drop the argument so the transform only returns magnitudes, and expose the interleaved bins through a getBins accessor. I'll replace toPolar with a phases-only toPhases. DonorAnalysis can then copy the bins and convert them later, inside advanceSynthPhases, updateSynthPhasors and restartSynthPhases.

The phase-advance step depends on the previous frame's phase as well as the current one. So only the last two spectra can affect anything. I'll keep latestBins and previousBins and swap them when a new frame arrives while one is still pending. Any older pending frame is simply dropped, which is fine because a later frame would have overwritten its values anyway. clearSpectra has to reset both pending flags, or a stale frame would leak past the clear. The envelope still has to be computed in analyse. The test should check that asking late, after 1, 2, 5 or 9 frames with a clear in between, gives the same phases as asking after every frame.